When a sweep fails or is interrupted partway, the report files can end up half-written, or missing entirely, under their final names. Users need to be able to trust that any report file they see under its real name is complete. Partial output should never look like a finished result.

Today SweepReport::Open recreates its files directly in the folder it is given. The only protection against partial output is a Discard method, which closes and deletes the files. That relies on every failure path remembering to call it. An early return, an exception or a killed process would skip it and leave a truncated file under its real name. Deleting after the fact is also the wrong model: the file is visible under its final name while it is still being written.

I would rather have Open work in the command's temporary folder. There the files get their final names only once they are complete, so a failure simply leaves nothing finished behind. Discard then has no purpose and goes away. I still need to check the callers that invoke Discard, and whatever the files_ helper does about naming and moving files into place. Tests should show that a failed Add or Close leaves no report under its final name, and that a successful run produces complete files.